The record import/export tests exercise the converter only in its default threading setup. Each test runs once per layout, labelled lines and bare values, but never with several threads converting the records of a run. So any ordering or sharing bug that only appears when records are converted in parallel goes uncaught. Every record test (R, I, T and the failure cases) should also run with a multi-threaded converter as well as a single-threaded one. Test names should make both the layout and the thread count clear, so a failure points straight to the configuration that broke.

Right now the shared fixture RecordTest is a TestWithParam<bool>, and the bool picks the layout. ExportExisting and ImportExisting each build a plain RecordedConverter and call Convert with Labelled(). The thread count is never set, so every run uses whatever m_nThreads defaults to. LayoutName turns the bool into "Labelled" or "Bare". The suites instantiate with ::testing::Bool() or ::testing::Values(true). To cover multi-threaded conversion I need a second parameter axis. Copying each suite per thread count would double every instantiation and drift over time. I'd rather widen the fixture's parameter to a tuple of layout and thread count.

So the parameter becomes std::tuple<bool, unsigned>, which needs <tuple>. Labelled() and a new Threads() read the two parts with std::get. For the values I'll use 1 and 4 threads. One thread keeps today's sequential path covered explicitly. Four is enough to make interleaving plausible. I'll add two helpers built on ::testing::Combine. One pairs both layouts with both counts. The other pairs only the labelled layout with both, since the labelled-only suites are only meaningful for that layout. LayoutName has to take the tuple now and produce names like Labelled_OneThread or Bare_Threads4. Gtest names must stay valid identifiers, which underscores and digits are. LayoutName also moves up to sit below the type alias it depends on.

To set the thread count, I'll add a small RecordedConverter subclass whose constructor assigns converter.m_nThreads. ExportExisting and ImportExisting use it, so every test picks up the thread count without touching its body. Each test file's INSTANTIATE_TEST_SUITE_P lines then switch to the new generators. The same assertions should hold unchanged under four threads. That pins down that parallel conversion gives the same output and reports the same errors, including failure messages that name a specific file.